The host library can read erase counts, flash IDs and pages from a drive running the system firmware. It has no way to fetch that firmware's bad-unit list for a CE, or to pull its UART log chunk by chunk. Tools need both for defect reports and for collecting logs.

The system-firmware wrappers in this file each build a packet in the vendor layer and pass it to Send. Send gets the caller's buffer and sector count, the read flag, and a failure message in the "######### - VC_SYS_… fail!\n" style. VC_SYS_ReadPage is one example. I follow that same pattern so logging and error returns stay uniform. The firmware's code 0x00 returns the bad-unit list and 0x21 returns a UART log chunk. Both are inbound reads.

Packet layout belongs in the vendor layer, next to SysReadPage. For the bad-unit command, byte 3 is a byte the caller passes through and byte 4 is the CE. For the UART log, the chunk index is little-endian at bytes 3–4 (PutLe16). The other packets use big-endian fields, so this needs a comment. The command table test should pin both byte patterns, including 0x0102 going out as 02 01. It should also check the sector count and the failure string. A benchmark that reads the emulator's endless UART log through this call would exercise the full stack.